Pressing a Ctrl+letter that has no command inserts a stray control byte into the text, and Ctrl+A deletes instead of doing anything useful. Only the editing keys should act. Control codes should type nothing, and the editor should offer Select All so the whole text can be highlighted and replaced in one step.

Today OnChar hands every byte straight to TypeKey. TypeKey deletes on 1, edits on 8, 9, 10 and 13, ignores 27 and inserts everything else. So a Ctrl+Q or Ctrl+S with no accelerator drops 0x11 or 0x13 into the document, and Ctrl+A (code 1) deletes. I could special-case more codes inside TypeKey, but that function is also the editing primitive the tests and the walk drive directly. It is cleaner to map the typed code first. Backspace, Tab, Enter and the LF of Ctrl+Enter pass through. Other codes below 32, and 127, become kKeyNone. Bytes such as 0xE9 still insert. Loading, saving and paste keep control bytes as they are.

With Ctrl+A freed, I add an IDM_SELECT_ALL case in OnCommand that calls a SelectAll helper. The helper behaves like Ctrl+Home and then Shift+Ctrl+End. Tests should check each control code against the caret text, and check Select All on a text taller than the view, a short text and an empty one, where nothing is highlighted. After Select All, typing should replace everything.